Screenshot shots requested by a time along the demo flight (a plain number of seconds in VEK_DEMO_SHOTS) come out with the camera at the wrong height. The flight's height follows the ground, but the pose is worked out while the shot list is being read, before any level is loaded. Timed shots should use the same camera the live flight would have at that moment. The printed camera line should report the pose that was actually rendered.

Right now ParseShots turns a timed entry straight into a pose by calling DemoFlightPoseAt(seconds * kDemoFlightSpeed) and storing the result in the shot. The flight path's height reads the terrain, and the terrain only exists once the level is loaded. So a pose computed at parse time probably sits at some default height instead of over the real ground. Explicit poses ("own" entries) don't depend on the level, so they are fine as they are.

My fix is to defer the computation. I'll give Shot a seconds field that defaults to -1.0, meaning "use the given pose". ParseShots only records the seconds for a timed entry, and TakeShots, which runs with the level standing, resolves the pose right before it sets sShotPose. I'd rather keep the deferral in the data than load the level earlier or reorder startup around parsing, because parsing also serves to reject malformed lists early. The check is seconds >= 0.0, so a zero-second shot still counts as timed. Negative times can't be requested that way, and that matches the -1 sentinel. The printf after each shot currently prints shot.pose, which for a timed shot would be a meaningless default, so it should print sShotPose. A test should confirm that a timed shot's camera height matches the live flight's height over the loaded ground at that time, and that explicit poses are unchanged.